With HT code blocks, the encoder can only end a block at a whole cleanup pass. Rate allocation therefore jumps between coarse truncation points and wastes bytes. The SigProp and MagRef passes at the plane below should also be usable as truncation points. The packet header and body must then signal and carry the whole HT set the block ends in, so that standard decoders read the streams correctly.

Today the tier-2 code treats an HT block as a single cleanup pass. It always writes a pass count of 1 in putheader. In putlengths it emits one segment of length first[n-1].end. The block encoder is now filling passes 3k+1 and 3k+2 with SigProp and MagRef truncation points. The refinement bytes follow the cleanup bytes in the stream, and end counts both. Each pass records in htpasses how many passes of the HT set go out if the block stops there. So the header must use the last pass's htpasses as the pass count.

The lengths must be split into two segments. The first is the cleanup segment, whose length is the end of the candidate's cleanup pass, found by rounding the last pass's index down to a multiple of 3. The second, only when htpasses exceeds 1, is the refinement segment of length last->end minus that cleanup length, covering htpasses - 1 passes. I index through cblk->passes instead of reusing first[n-1].end directly. Copied passes share their cleanup's data, but only the 3k pass reliably holds the cleanup length.

The body side in t2enc_encodepkt already sends from last->start through last->end. That matches as long as start stays the candidate's start, which it does because the refinement passes copy the cleanup pass. Edge cases are passes that were demoted to copies of the one before: they carry the earlier htpasses and end, so they still signal consistently. The added odd-size 32x32 htrefine case checks that peer decoders reconstruct these streams.